When a file's name on disk contains letters the program's code page cannot spell, the program sees '?' for them, but giving that name back opens nothing. Such files are unreachable even when only one entry in the folder reads that way. Names should also follow the configured text code page, not a fixed one. A '?' name should open the single entry it fits. When it fits several, every operation should fail and create nothing, and the error should say "fits more than one file". Folder listings should come in the same order on every machine.

Today the path layer converts program names with a fixed Cp1252 conversion in Resolve and FsToProgramName. The header promises that a name a program cannot spell is never matched ignoring case. So "??\a.txt" fails even though only one folder there reads "??". Meanwhile "q?.dat" quietly picks "Q?.DAT" over "Q☃.dat", although both read alike to the program. I will route both directions through TextCodePage. I will also let FsMatchInFolder report a fourth outcome, kFitsMany, alongside found, none and no folder.

I considered taking the first match when several fit, but I reject it. FsListFolder returns entries in whatever order the file system reports them, so the choice would differ between machines, and a write could land on the wrong file. Returning the raw name is also wrong, because a later create would make a new file literally named "??.txt" beside the ones it was meant to reach. The refused name therefore resolves to "". Every operation then fails with ENOENT and nothing is made. A thread-local flag, cleared at the start of each Resolve and exposed as FsNameFitsMany, lets callers tell this case apart. WriteCause and StreamOpenWrite currently map ENOENT to "its folder does not exist". They must check the flag, and FileErrorCause must give "fits more than one file" instead. StreamOpenWrite has to capture errno before building the message. Other callers that turn ENOENT into text probably need the same look. I will also document FsListFolder as sorted: "." and ".." first, then names ignoring case in the code page, then byte for byte. This makes listings, and the '?' entries in them, the same everywhere.

Some edge cases matter. An exact lstat hit still wins, so "Q?.DAT" opens itself even though "q?.dat" is refused. The refusal can happen at any component, including a folder in the middle of the path. Making "??.txt\sub" must fail and must not create a folder. I also want a delete that takes an exact host path and never a case variant. A path already read from disk should not be resolved again and risk hitting a differently-cased sibling.

The test should cover five cases. "??.txt" is refused, "??\a.txt" opens the single folder, "q?.dat" is refused, "Q?.DAT" is exact, and "??.DAT" finds "?б.dat". For each, check existence, read, atomic write, folder creation, delete, and the flag. For the refused names, the error text should be "fits more than one file". The unmatched files must be left untouched, and listing a refused folder must fail.